Waiting in the program still costs too much CPU, and elapsed times go wrong when the wall clock jumps at midnight, at a daylight-saving change or when it is set by hand. The program should sleep until something happens or the wait is over, and should measure waits on a clock that never jumps. The idle CPU target tightens from 1 % to 0.25 %.

Today every wait loop calls poll() on the pump. The Qt pump builds a QEventLoop, arms a singleShot at tickMs_ (20 ms by default), and processes events with WaitForMoreEvents. It wakes at least every tick even when the wait has seconds to go, so idle cost is bounded by the tick, not by real need. The clock offers only secondsSinceMidnight() and now(); the first wraps back to 0 at midnight, so elapsed times measured on it can jump. I will let the caller pass the time it wants to sleep (runEvents(maxSeconds)). The pump arms one reused, precise, single-shot QTimer for that span and lets the dispatcher sleep until an event or that timer fires. I also add monotonicSeconds() on steady_clock for elapsed time. This is better than simply raising the tick, which would only slow how fast a wait notices its deadline.

Edge cases. maxSeconds of 0 or less processes only what is pending. Long spans are capped at an hour and rounded up to whole milliseconds, so the timer never fires early. With no application or no dispatcher, nothing can wake a sleep, so the pump sleeps at most 5 ms and returns. sleep() takes double seconds and uses usleep. The fake clock needs a separate monotonic value that only advance() moves. FakePump::runEvents should step by less than pollStep when maxSeconds is smaller. The bench drops --tick and counts wakes instead. Every caller of poll() and pause() needs moving to the new calls, probably through a shared wait helper. Tests should check that a wait is unaffected when the wall clock jumps at midnight, and that the fake pump never steps past maxSeconds.